When a workstation's SQLite database file is deleted or replaced while it is open, the next statement today reports an ordinary lost connection. After a replacement, the reconnect quietly opens the new file. That is a different database from the one the workstation read its rows from. After a deletion, the reconnect reports no listener. And if something later puts a file back at that path, it gets opened.

Instead, the workstation should say plainly that the database is gone, naming the file and what became of it. Every later statement and every later connect in the process should say the same for the rest of the run. No file at that path should be opened again, whether it is made anew or put there since.

Today `fileStillThere` calls `fstat` on the open descriptor and returns true when the call succeeds and the link count is above zero. Anything else, including a failed `fstat`, falls through to a `stat` of the path. A path that still exists is reported as `LostConnection` with "replaced by another file after it was opened", and nothing is remembered, so the next connect simply opens whatever file now has that name. On `ENOENT` the path goes into a process-wide `vanishedFiles` set and is reported as `LostConnection` "deleted". Any other error is reported as "cannot be reached". In `open`, the set is consulted only when the file does not exist, and the answer then is `NoListener`. A successful open clears the path from the set, so a file copied back in later is opened as if nothing happened.

The trouble is that both cases are really the same event: the database the workstation was using no longer exists. The caller cannot retry its way out of that. `LostConnection` and `NoListener` both suggest that waiting or reconnecting helps. And opening the replacement silently mixes rows from two databases within one run.

So I replace the set with a map from absolute path to the sentence that says what became of the file, for example "The database file X was deleted while in use" or "... was replaced by another file while in use". `fileStillThere` records that sentence and sets a new condition, `DatabaseGone`, with exactly those words. Any failed `stat` now counts as deleted, and any success counts as replaced. `open` checks the map first, before the existence test, so it refuses both a recreated file and one that was never missing at all. It reports `DatabaseGone` with the stored words plus "; this program opens no other file in its place". Nothing ever removes an entry, which is the point: it is gone for the run. I keep the entries keyed by the absolute path that `open` already computes, so relative and absolute spellings meet. A mutex guards the map because every backend in the process shares it.

A failed `fstat` is different: it says nothing about the file's name. I want it to stay a `LostConnection` with the `strerror` text, and it must not mark the path as gone. A transient failure there should not block the path for the whole run. I also keep setting `m_lost` in every failing branch.

`DatabaseGone` has to exist in the condition enum, and it still needs a look how it maps onto the transaction's codes. The test expects `SQLDBCode` 3113, an error kind of `DatabaseGone`, and a `databaseGone()` accessor returning the words. The Postgres backend is probably getting the same condition for a database dropped while in use. The existing Postgres test for a missing database also moves to 12514, so I should check that the condition table agrees across backends.

The SQLite test should cover both deletion and replacement. It should check that the first failing statement's `SQLErrText` equals the exact words, that later statements such as a select keep the `DatabaseGone` kind, and that a reconnect of the same transaction and of a fresh one fails with 3113 and `DatabaseGone`, not a setting error or a wait. In the replacement case it should also check that the file put in place stays as it was, and that no empty file appears after a deletion.